Discovery of Windows machines on the local network can be overwhelmed by what arrives on its sockets. A busy or hostile network can send datagrams faster than they are read and hold the window. It can also send deeply nested messages that are costly to parse, or announce so many devices that metadata requests pile up without limit. A device is also tracked per interface only, so a Bye from one address removes it everywhere. Discovery should stay responsive under such traffic. Metadata requests should be bounded. Each sighting should be tied to the address it came from.

Today the message parser lives in an anonymous namespace. It keeps the path of open elements as a QStringList and, for every run of text, asks whether that path contains "Header" or "EndpointReference". It has no depth limit, so a 64 KB datagram made of thousands of nested elements with text in each grows the path to thousands of entries and searches it over and over. Each interface keeps a single QHostAddress. Sightings and the pending and retry sets are keyed by endpoint and interface. BuscaMetadados starts a request as soon as it is asked. A Bye removes every sighting that begins with the endpoint, whatever address sent it.

I want LeMensagem to read the message in one pass. It should remember, per open element, what that element means to the reader, rather than searching a string path. It should give up once nesting goes past a fixed depth, which the implementation sets at 32, well beyond the 6 or 7 levels of a SOAP envelope. I am making it a public static member of DescobertaWs so tests can call it directly; LeMensagemDescoberta then forwards to it. For reading, Recebe should take only a few datagrams per turn of the event loop. Sockets that still have data go into aLer_ and are picked up on the next turn, and the handling of each datagram moves into Trata. The key becomes "endpoint|address|interface". A Bye then only removes what was seen from that address, as the prefix "endpoint|address|".

An interface can have several IPv4 networks, so Interface now keeps its list of address entries. InterfaceDe picks the interface whose networks contain the sender, probably falling back to the one the datagram arrived on. Metadata requests go through a queue. Pede starts at most kPedidosEmVoo requests at once, Despacha starts the next when one finishes, and the queue holds at most kPedidosNaFila entries. When the queue is full the request is dropped, and this is logged only once through filaCheiaDito_. Requests also need an overall timeout, so a silent host cannot hold a slot. pedidos_ now covers queued requests as well, so the same sighting is never queued twice.

Tests should check that each field is taken from where it stands. An Address in a ReplyTo in the header is not the endpoint, an Action outside the header does not count, and an Address outside EndpointReference leaves the endpoint empty. The depth limit must be exact: 27 wrapping levels inside the body parse, 28 do not. A 16,000-level message must be rejected quickly. The NavegadorRede side still needs a look for the new key format.